Byte offsets for ZIP central directory records and end records are defined in more than one place. One source file keeps its own private copies. Another uses a separately named constant for the central record's local-header offset field. These must be kept in agreement by hand, and a mismatch would quietly misread archives. The layout of each record field should be stated once, in one shared place, and every parser should read from it.

Today the shared definitions next to the record sizes give only kCentralNameLengthOffset and kEndCommentLengthOffset. A scanning file that works through a Window defines its own full set of central record offsets, 32-bit end record offsets, and Zip64 end record offsets. It even repeats the two the shared header already has. The nested-archive check in NestedAt keeps its own kCentralLocalOffsetField = 42, which is the same field as the scanner's kCentralLocalOffset. That makes two independent places for one fact. Because the values currently agree, nothing is broken yet, but it is duplication waiting to drift.

I am moving all of these into the shared block beside kCentralHeaderSize and kEndRecordSize, grouped under central and end record comments and ordered by position. The local copies in the scanner are deleted outright. NestedAt switches to kCentralLocalOffset, and its private constant goes away. I prefer one canonical name over keeping an alias, because an alias would just recreate the duplication. The values stay exactly as they were (42, 48 and so on), so behaviour does not change. I still need to check that no other file defines any of these names locally, since a leftover would now clash with or shadow the shared one. The existing parsing tests, such as nested archives, prepended data and Zip64, should pass unchanged. That confirms nothing moved.